When a machine has no sound card, the game's one line about it is buried under ALSA's own messages on standard error. A later failed audio open also gives no reason, because SDL's error is empty by then. Keep the output quiet, and make the failure say why.

Right now, when SDL's audio subsystem starts on a machine with no card, ALSA writes its own diagnostics to stderr, so the game's "Can't init audio" line gets lost in them. The fix for the noise is to install an ALSA error handler that does nothing, before SDL_INIT_AUDIO. That means linking against ALSA directly in the driver file, and main has to call it just ahead of initSubsystem. The header should declare this and say it is for use before SDL's audio starts.

The second problem is in hssSDLDriver::open. When SDL_OpenAudio fails, it returns hssErrBadArgument and leaves nothing to explain why. SDL found no device at init and reported it there, but later calls clear that error. I could cache the init error myself. Instead, when SDL_GetError is empty and SDL_AudioDriverName gives nothing, I quit and restart the audio subsystem, so SDL sets its error again. I won't restart when an error message already exists or a driver is loaded. The header comment should promise that SDL_GetError explains a failed open. A test, probably run with no audio device, should check that the open fails with a non-empty SDL_GetError.